In the customer editor, adding or editing a follow-up on the first lower tab opens the same generic note dialog that notices and memos use. A follow-up carries more than a note: a record number, a subject usually picked from a list, what was done, whether it is finished, and a next contact time. It needs its own editor, matching the rest of the follow-up screens. Notices and memos should keep the note dialog they have. The editor's tests should check that each tab opens the right dialog and that saving still moves the customer's shown contact date.

At present every page of the lower notes tabs in the customer editor goes through CustomerNoteDialog. addNote builds it with the customer id and a kind taken from noteKindOf(page). editNote builds it from the row's stored key, and a row deleted in the meantime only refreshes the list. The note model and its save logic sit on CustomerRepository as Note, NoteKind, saveNote and noteLines. They cover follow-ups, notices and memos as one kind of row. That is why a follow-up gets no fuller editor, only the plain time, subject and content fields the other two kinds also have.

I am sending follow-ups to the dedicated TFEditHis editor. I open it with a parameter map, using "customId" for a new row and "historyId" for an existing one, the way TFEditPerson is opened. Notices and memos stay on CustomerNoteDialog. I could have widened CustomerNoteDialog with follow-up fields, but that would pack kind-specific layout into one dialog. A separate editor can own numbering, the subject list and the next-contact reminder. At the same time I move the note model out of CustomerRepository into a FollowUps unit that has Kind, Note, Line, lines and load. CustomerNotesPanel and CustomerNoteDialog switch to FollowUps::Kind and FollowUps::Note. Inside CustomerNotesPanel the enum value FollowUps hides the class name, so the class has to be written ::FollowUps. The follow-up numbering check also needs a database-neutral way to test that a text column is all digits before it casts it. I add digitsOnly to the dialect interface: GLOB on SQLite and a regex on the server.

For editing, I keep the existing rule that a follow-up removed meanwhile only refreshes the list. Before opening TFEditHis I call FollowUps::load(noteId) and check for id 0, and a DbError goes to Prompt::error. Whether TFEditHis itself copes with a missing history row still needs a look, so the panel check stays.

In the tests, the add and edit case loops over pages. For page 0 it now has to expect TFEditHis instead of CustomerNoteDialog. TFEditHis uses recTimeEdit for the time and a subject combo box, so the test writes to subjectBox with setCurrentText and reads it back with currentText. The bad date "2024-13-40" must still make BB_saveClick return false and keep the dialog open. After that, "2024-5-6" with the subject "第一条 '%_" and two-line content must save. The subject keeps quote, percent and underscore characters to catch quoting or LIKE mistakes. Pages 1 and 2 keep the CustomerNoteDialog branch as before.

The rest of the test body is shared by all pages and stays the same: the "日期格式不正确。" prompt, a row count of 1, the tab caption count, the edited subject "改过" showing in column 1, and one row in S_CustomHistory. The test newFollowUpMovesShownContactDate now drives TFEditHis through recTimeEdit with a date two days back. It pins down that saving a new follow-up from the new editor still moves the customer's shown last-contact date, as saveNote did before.